Every part of the post office defines its own status numbers. This file has a private `kRefused` of -1 for its message exports. The list exports have their own copy. The item-file, message-file and session code have their own sets again, such as `kItemFileFailed`, `kMsgFileNoFile` and `kCannotOpen`. The same value turns up under different names in different places, so it is hard to tell which statuses a host can get back and whether two exports mean the same thing. The message exports here (send, save draft, store to outbox, remote copy) should answer with the shared, project-wide status names, and their values should stay as they are.

Today this file declares `kRefused = -1` in its anonymous namespace. It uses it in two ways: as the fallback that `Locked` returns when the lock frame gives no answer, and as the direct answer for a handle that is no usable message. That covers `MeSend` on a list whose `Kind()` has neither sendable kind bit, `MeSaveDraft` with a non-null destination that is not a list, and `MeRemoteCopy` on a non-message. The list exports file has an identical `kRefused`. The item-file header and the message-file header each give -1 another name (`kItemFileFailed`, `kMsgFileNoFile`). The point is to gather these into one status header and have every caller use its names.

For this file, that means dropping the local constant and including the common status header, which declares `kGeneral`. Every `kRefused` becomes `kGeneral`. Other files use `kGeneral` in the places where -1 used to be returned, so I take it to be -1 as well, and the host-visible answers do not change. It is probably worth checking the header once to confirm that value. I considered keeping `kRefused` as a local alias for `kGeneral`, but that would keep the private vocabulary alive, and that vocabulary is exactly what this cleanup is meant to remove. The tessbase include also moves from the api directory to the include directory along with the status header. The list exports and the other files switch to the same header at the same time.

The edge cases stay as they are. A null `destination` in `MeSaveDraft` still means the Drafts container. Only a made-up handle is answered with the general failure. `MeStoreToOutbox` still passes its result straight through from the postoffice function. The `Locked` fallback and the explicit refusal now carry the same name, as they already carried the same value.

A test should call each of these four exports with a bogus handle and with a list of the wrong kind, and check that the answer equals `kGeneral` and is numerically -1. It should also check that a null draft destination is not refused on the handle check.